Header-run effects are cached per run of a header's lines, keyed by the search folder the header was found in. Because of that, files from builds with different include paths cannot reuse each other's effects, even when a header's reading depends only on macros. Effects should be shared across builds in that case. Headers whose conditions ask __has_include or __has_include_next must still get an answer from each build's own folders. Replaying a cached effect should also stop copying every macro state, since a file replays them by the thousand.

Today `readHeaderLines` always builds its run with the chain index. The cache therefore splits one header into as many keys as there are folder layouts. That is only needed when the header asks __has_include, because only then do the folders change the outcome. I plan to have the line reader mark such a header with `asksHeaders`. The run key will carry the build's folders (the `config_.build` pointer) and the chain only for those headers. For all others `folders` stays null and `chain` stays -1, so builds share the entry. The key still holds `system`, because a system header's macros differ. The hash and equality must take in `folders`. The test fixture that builds a `HeaderRun` by hand also needs updating for the new field order.

In `replayEffect`, `macros_.set` copies each state. Since `effectsUsed` keeps the effect alive, I can point at its states with a new `setShared`. I'll do the same for `defaults_`, for both the `kSame` and the `defaultStates` branch. This also means the macro table's lookups, `set` and `ownCopy` need to respect shared entries. The test should run three files across two include layouts for several rounds. It should check that `__has_include` answers per build while plain macro-dependent branches are still right.